When no browser is available, the program prints the page's http address to stdout, and that address carries the login token. Stdout should never show the token. The user should instead get a local launch file that opens the page, and the program should delete that file when it exits.

Right now, on POSIX with no browser, the program writes "webview: http://127.0.0.1:" plus the port and launch query to stdout. The startup test only checks for that prefix. Stdout is easy to capture and leaves the program's control, so I want the token to live only in a short-lived local file. The printed line becomes "webview: file:///…" pointing at that file, and the program removes the file when it ends. The launch answer is also changing: it is now a 200 page whose script passes the page its call key and then opens index.html. A file that leads into that answer fits the new flow.

The test needs to pin three things. The printed line starts with "webview: file:///". The text "token=" appears nowhere in stdout. After the run finishes, the file no longer exists. To get the path, I take everything after "webview: file://", which is 16 characters, so the path keeps its leading slash. I stop at the first CR or LF. If no newline follows, substr simply clamps to the end of the string. I use ASSERT on finding the prefix so the path is never cut from a missing match.